Block results over a year of quarter-hours are a few hundred kilobytes each. Each result is allocated fresh, and the cost of fresh pages is larger than the cost of computing the result. Building a pandas Series through the public constructor also adds several microseconds of inference and validation per call. Results and their labels should reuse storage that the engine recycles. When the Python side frees the array, the block should go back to the pool. Results should still come out as the same float64 Series on a UTC DatetimeIndex without any copy. The aim is faster pipelines.

The binding helpers take only `std::vector<T>` with the default allocator. `to_numpy` moves the vector into a heap-allocated copy and wraps `data()` in an ndarray. Its capsule deletes that vector when numpy releases the array, so ownership passes without a copy. `array`, `utc_index` and `series` all go through this path. The core is moving its results (`Values`, `Labels`, which are `timeline::Column` aliases) onto recycled storage. Those types are vectors with a custom allocator, so the helpers stop matching them.

I don't want to copy into a plain vector at the boundary. That would bring back the very allocation the change is meant to remove. Instead I make `to_numpy` and `array` templates over the allocator as well. The capsule then deletes the vector through its real type. That returns the block to its allocator when the array is freed, and the no-copy handoff stays the same. The int64 canonical-dtype fix in `array` still keys on `T` only. I add `utc_index` and `series` overloads that take `Labels` and `Values`. In the .cpp file they should share one templated body rather than be duplicated. I also add `rename_series`, which sets the name without going through the frame's attribute dispatch. It is meant for a plain Series with a str name.

Tests should check three things. A Column-backed array has to survive its producer going away. Freeing the array must return the block to the pool, and the pool can reuse it. The int64 results must keep the canonical dtype. For the fast Series path, I'll probe once that it produces the same type, index, name, flags and block as the constructor. Otherwise it falls back to the constructor.